The picture buttons on the list's top and bottom bars and in the details window, and the logo in the contact window, have no bitmaps in the program's resources. Nothing ensures that they exist at the right size for the 96, 120 and 144 dpi densities. Every one of these images should exist at its density's size in the enabled, disabled and hover states, with a transparent surround. Each button on a bar needs its own symbol, and the logo must sit on the contact panel's white. Missing or identical images would show up as blank or confusing buttons.

Today the bitmap tests cover the frame, the own controls, the combo frame, the main window, the logo and the program icon. Each bitmap is checked by name for each density, and states of one element are checked to differ. The generator writes caption buttons, check boxes, radio buttons, sort arrows and the logo. It writes nothing for the picture buttons or the contact logo. So the picture-button image lists have nothing to load, and no test notices.

The generator needs a loop over the densities and the button states. For each, it writes every element of the top bar at `TopSizes` and every element of the bottom bar at `BottomSizes`, drawn by a button-glyph routine. It also writes the contact logo once per density. The details window's buttons reuse names from the bottom bar, so they need no separate loop. The contact logo draws the program's name with a font, and that needs a `QGuiApplication` for the font database, so the generator's `main` creates one before it draws. The button glyphs want the same crisp, filled-rectangle outline as the caption buttons. I will move `Outline` out of the anonymous namespace and declare it in the glyphs header rather than copy it.

For the test, I would rather check through the same path the program uses than list file names again. `MakeButtonImageList(set, state, density, nullptr)` builds the list, which I own with a `unique_ptr`. The test then checks several things. The top bar has 4 images at 24, 30 and 36 pixels, the bottom bar has 9 at 32, 40 and 48, and the details window has 3 at the bottom bar's sizes. Each image is drawn onto a face filled with red. If the face is still all red afterwards, the image is missing. The top-left pixel must stay red, which shows the surround is transparent and the face shows through around the symbol. Disabled and hover images must differ from the enabled image at the same index. All enabled images of a bar must differ from each other pairwise, so no two buttons share a symbol by a copy-and-paste slip.

There are edge cases. Comparing a state with the enabled image at the same index only works because Enabled comes first in the state loop. It also relies on the count assertion stopping the loop before indexing past the stored images. That assertion has to be a hard `ASSERT_EQ`, not an `EXPECT`. The failure message should name the set, index, density and state, because a bare "images equal" among dozens of cases is useless.

The contact logo is a plain named bitmap, so it goes through `LoadBitmap`. For `CONTACT_LOGO_96`, `_120` and `_144`, the test checks that the image is not null and has the expected size: 157×74, 196×93 and 236×111. It also checks that the corner pixel is white, because the logo stands on the contact window's white panel, not on a transparent surround. If it were transparent, the panel colour would still be fine, but the logo is drawn opaque by design, and the test should pin that down.

The test file gains includes for the button-image header, `QPainter` and `<memory>`. The header comment already describes the file as checking named bitmaps at each density, so it still fits.